When a band holds a subreport, the report cannot go back to the page where that band began. The other parts of the band then print on the wrong page, and page numbers point at the last page. Fields in a subreport without a pipeline also read the main report's data. Parts should print on the page they belong to.

Right now the generator always prints on the newest page. It places band parts at `m_document.pages.size() - 1`, and `startPage` always appends a page. `pageNumber` returns the running `m_pageNumber`. So when a subreport pushes the flow onto new pages, nothing can return to an earlier page to finish the band's other components. The default pipeline for merged fields is probably `m_layout.dataPipeline` everywhere, which is wrong inside a child body.

I will keep a current page index, `m_page`, and a per-page `m_pageTops` holding where the flow starts under the header. `startPage` then moves to the next existing page when one exists and only appends at the end. `endPage` skips pages that already ended. After `runBody`, `run` sets `m_page` back to the last page. `m_bodyLayout` is set and restored around `runBody`, so that `bodyPipeline` gives the pipeline of the layout now printing. I also need the helpers `pageAfter` and `pageCut` to place and cut a band across pages. Tests should cover a subreport spanning pages beside sibling components, page numbers on revisited pages, and nested subreport pipelines.